When the form's protocol lists a selector array, validation should report a clear error on that entry. Today an entry naming an array that does not exist can have its members checked before its existence, which may give a confusing "is not a selector" message or fail in an unexpected way instead of "no such array".

In checkNames, the selectorArrays entries are validated in two separate passes. The first pass calls f.arrayMembers on every entry and looks each member up with f.controls.at, requiring the type "Bits". It also has an odd f.selectorArrays[i].empty() test inside the member loop, which only fires once a member exists. The second pass checks hasArray and reports "no such array". So an entry naming a missing array has its members examined first. What arrayMembers returns for an unknown name still needs a look. If it yields names that are not in controls, controls.at would probably throw instead of failing cleanly.

I will merge the two passes into one loop per entry. It builds the error location string once, checks hasArray first, and only then checks that each member is "Bits". The empty-name test goes away, since an empty name probably fails hasArray anyway. The error texts stay the same. Tests should cover an unknown array name, expecting "no such array" at protocol.selectorArrays[i], and an existing array with a non-Bits member, expecting "<member> is not a selector".